The time-range argument test for the log query loop does not match the formatting the rest of the code follows. It joins conditional appends on one line and wraps the range initializer differently. It should be laid out to the project's formatter style so that formatting checks and future diffs stay clean.

The test loops over all 16 combinations of the four range boxes. For each one it builds a TimeRange, and it appends "--start" with the joined start text only when bits 1 and 2 are both set, and "--end" only when bits 4 and 8 are both set. Then it compares the result with queryArguments. The logic is fine. The problem is layout. The initializer breaks after the third field instead of the second. Each `if` puts its body on the same line with both stream operands chained, where the formatter wants the body on its own line and each `<<` operand aligned under the first.

I am only reflowing whitespace. The masks, the string literals (including the leading and trailing spaces in " 2021-04-07" and "18:22:06 ") and the expected order of arguments all stay the same. The test should still pin down that a range is passed only when both of its boxes hold text, and that the text is passed through untrimmed. Other files may get the same reformatting pass, and those probably need a look.